The test helpers used across the test suites don't follow the project's naming convention. That convention is a T prefix on types, a G prefix on globals, and capitalized method names and struct fields. It is already used by production code such as TDrawLog, TFrmMain and TFrmPrizeEdit. The temporary work-directory helper, the clock, message and log seams, the message-kind enum and its record fields, and the non-blocking-modal switch all use lowercase or unprefixed names instead. The tests that use them read inconsistently. Bring the names in line so the test code looks like the rest of the project.

Today the draw-machine tests make a TempWorkDir and freeze time with ClockSeam::setFixed, then reset it with setFixed(QDateTime()). Other suites also call MessageSeam::clear, log and texts, compare against MessageSeam::Kind with lowercase kind, caption and text fields, use LogSeam::failAppends and setAppended, and flip TFrmPrizeEdit::NonBlockingModal. Code under test like Stage::TDrawLog::Append and FileName already uses the project's style. So the helpers are the odd ones out.

I'm choosing a straight rename over aliases kept next to the old names. Two spellings of the same seam would keep the inconsistency alive and invite new tests to pick either one. The renames are TTempWorkDir, ClockSeam::SetFixed, MessageSeam::Clear/Log/Texts, TKind with Kind/Caption/Text fields, LogSeam::FailAppends/SetAppended, GNonBlockingModal, and TStretchImage::HasPicture. Behaviour stays the same: the fixed clock, the temp directory and the logged messages work as before. TTempWorkDir's path, readFile and writeFile members keep their names for now. I'll also tidy a local variable named View to view, since a capital there reads like a type or field.

Every caller has to move in the same change, or the tests won't compile. That covers the seam headers and their implementations, TStretchImage, TFrmPrizeEdit, and all the test files: draw machine, stage, people windows and draw controller. After that I should search the project for any leftover old spelling. There's nothing new to test. The existing tests, for example logLines still seeing the UTF-8 BOM and the fixed timestamp, should pass unchanged and show that only names changed.